When the sound server goes away or restarts while a meditation is playing, the meditation silently stalls. The player still believes it is playing, the clock stops moving, and the screen keeps showing a playable meditation that makes no sound. Once the server comes back, the meditation should pick up on it and play on from where it stopped. If no server returns, the screen should show the usual playback failure ("Audio playback could not begin…") with Try Again, not a frozen player. This needs an end-to-end test against a real sound server that the test starts and stops itself.

Right now, when the server drops the stream, the output stops by itself. The conversation audio player never notices, because its progress tick just reads the output's sample time, or the file player's current time. So the player stays in its playing state and progress stays put. The meditation store only takes in player changes through its throttled change timer and emits changed, so it stays in `playable` for good. This file already covers the lower-level part: a server-backed output survives the server going and coming back, and nothing aborts at exit. What it doesn't cover is how a meditation built on top of that behaves.

The fix goes in two places. In the player's updateProgress, if it is playing but the output is no longer running, it should reopen the output the way resuming does: through the file player for files, or start and play on the memory output. If that fails, it stops. The store's player-change handler then checks for a player that went idle on its own while the phase is `playable` and playback has started. Idle here means not playing, not paused, and with no duration. In that case the store moves to Phase::failed with meditationPlaybackFailed. I'm taking the case where the store itself stops the player out of this check. That works because the store leaves `playable` whenever it stops its player, so an idle player during `playable` can only mean the stop came from the player. I'm letting the player own the reconnect rather than teaching the store about outputs, because conversation speech has the same problem.

For this file, the new test is data-driven over whether the server comes back. It builds a real MeditationStore with a ManualClock, a fake account, a scripted text chat client and a real ConversationAudioPlayer. It requests a meditation and delivers 45 seconds of 48000-byte-per-second PCM. It checks the phase is `playable`, then drives the clock in 100 ms steps with QTest::qWaitFor until progress passes 0.5. That needs a small helper, advanceUntil, with a 15-second limit, so the real server has time to actually render between ticks.

The tricky part is knowing when the player has really seen the server go. Stopping the server and ticking at once could race the connection noticing the loss. So I open a second ServerPcmOutput of my own as a probe, stop the server, and wait up to 5 seconds for the probe to stop running. After that, the player's output has almost certainly been dropped too.

In the restart case I start the server again and advance until progress is more than 0.5 past where it stalled. The failure message includes the reached value, so a stall is easy to read. I also check the player is still playing and the phase is still `playable`. In the gone case a single 100 ms tick should stop the player, and the store should reach the failed phase with meditationPlaybackFailed. I restart the server at the end so later tests find one running. The test also starts the server itself if the check command says none is up.

Unit tests with the fake output should sit alongside this. They should cover memory and file playback reopening or stopping, the view showing the failure text for a player that stopped by itself versus one that completed, and the music store's own reopen or fail path. These live in other files, and their expectations should match what this test relies on.